When a finder's source cache is full and a flood of made-up sources arrives, each from its own address and naming its own host, a real source that was listed can be evicted. Because no single address or host group takes the cost of such a flood, nothing protects the live source. It then stays missing until the browser's next scheduled query, which after a few minutes of doubling gaps is minutes away. A listed source lost this way should be asked about again straight away, so it shows up again within about a second instead of vanishing from users' lists for minutes.

The core browses with doubling gaps, as the existing test QueriesWithDoublingGapsKnownAnswersAndRefreshes pins down. Once a finder has run for ten minutes, its next PTR query for the service type is far off. The cache caps how many sources it holds, and flood handling makes an address or host that floods pay with its own records. That protects a live source when the flood shares an address or a host. It does not help when every fake comes from a different address and names a different host. In that case eviction can take the real source, and the core has no reason to query again until the backoff comes round.

I could shrink the backoff or make listed sources impossible to evict. The first spends multicast traffic all the time to cover a rare event. The second breaks the bound on the cache. A better approach is for the cache to tell the core when a source that was listed had to go, and for the core to answer that with one immediate browse query. The live source replies and is cached again. A sustained flood might push it out again, but each loss gets a prompt query instead of a wait of minutes. I still need to check that a burst of evictions leads to one query, not one per evicted source, and that only sources that were actually listed count, not the made-up ones being cycled through.

To test this at the core level I need a finder with a small cache. The Link helper's Add always builds a default CoreConfig, so I am giving it a max_sources parameter that is written into c.limits.max_sources. Its large default of 8192 should keep the other tests as they are, but I need to confirm it does not change their behaviour.

The test sets up a finder limited to 64 sources and a camera host offering "Bars". It runs for ten minutes and asserts that "CAMHOST (Bars)" is listed. It then injects 200 authoritative responses, each with a PTR, a cache-flush SRV and an A record, each from its own 10.2.0.x address and fakeN.local host. It asserts that the real source is gone, which proves the flood really evicted it. After running two more seconds, it looks for the first PTR question for the service type sent by the finder at or after the flood, and requires it to come within one second. Finally it checks that the source is listed again.